The simulated key's header doesn't follow the project's formatting rules. In the opening comment, one line listing the faults runs well past the column limit. The trailing comments on the first few KeyConfig fields start in a different column from the ones just below them. This should be cleaned up so the file matches the formatter and reads evenly. Behaviour must not change.

The header describes a simulated key. Its top comment lists the faults that can be injected, and one line of that list, from "that breaks off" through "a stall", runs far past the width the rest of the file keeps to. In KeyConfig, the trailing comments on wrong_id_at, split_replies, reply_delay and wrong_echo are padded two columns further out than the formatter would place them. The other files in this sweep get similar treatment: sorted includes, rewrapped calls, single-line case labels. That suggests the project is bringing everything in line with its formatter settings, so I match what the formatter produces rather than inventing a style of my own.

I rewrap the comment paragraph to fill each line up to the limit, without rewording it. I pull the four trailing comments back so they align with each other in their own block. The comments on answer_cut, stall_after and hang_up_after already sit in a separate block, and I leave them as they are. Nothing outside comments and whitespace changes: no field names, default values or types. So there is nothing new to test. The existing key tests should build and pass unchanged, and rerunning the formatter over the file should leave it as it is.